The tests for the script interpreter use one-letter helpers named V, C and S to read and write a character's variables, the common (saved) variables and the stage variables. The names say nothing about what they reach, they are easy to confuse with the script's own "C255" and "S3" syntax in the same test lines, and such short free-function names could clash with other names in the test build. Please give these helpers descriptive names. Every test must keep exactly the same behaviour and expectations.

The interpreter tests define three free helpers near the top: V(c, i) returns a reference to c.m_Vars at index i, C(i) returns a reference to SaveData.CommonVars at i, and S(i) returns a reference to the current StageScene()'s m_StageVars at i. Each casts the index to size_t and indexes with operator[]. They are used everywhere. The case table's setup and check lambdas use them, so do the v1is factory in two tests, the rand bounds loop, the bad-index test (which both asserts through them and assigns C(0) = 44), and the long-line test.

The trouble is the names. A reader sees the script line "C255 = -1000000" and then EXPECT_EQ(C(255), -999999) right beside it. One C is script syntax and the other is C++, and nothing shows which is which. V, C and S also tell a newcomer nothing about which store they touch. Single capital letters at file scope are also likely to collide with a macro or with a helper of the same name somewhere in the test target. That last point is probably more of a risk than a present fault, but it costs nothing to remove. Other cleanups around the project are moving the same way, away from terse local helpers toward clearer or shared ones.

I'll rename them VarOf, CommonVarAt and StageVarAt. I'm keeping them as free functions, not moving them into the RunCodeTest fixture. The case lambdas are captureless, like [](cChara& s, cChara&) { ... }, and v1is captures only n. Fixture members would force every lambda to capture this, and the table entries would get noisier. A shared test header is another option, but only this file uses these accessors, so I don't want to widen them. The bodies stay as they are, including the size_t cast and the unchecked operator[]. The tests only ever call them with indexes inside range, and the deliberately bad indexes travel through the script text, never through these helpers.

The main edge case is coverage. Every call site has to change, including the ones used as lvalues, such as VarOf(s, 1) = 9 in the setups and CommonVarAt(0) = 44, because the helpers return int&. Any name I miss would simply fail to compile, so the compiler catches leftovers. I'll also make sure the new names don't clash with anything else the file includes, and that no other test file uses the old V, C or S through this translation unit. Since they are defined locally, that seems unlikely, but I'll check.

Nothing outside this file needs to change for the rename. The interpreter and the stage condition code are untouched by it. The loops in the bad-index test still run up to cSaveData::kCommonVars and cStageScene::kStageVars and assert every slot is zero. The saturation cases still expect 999999 and -999999, and the rand test still requires values from 1 to 6.

No new test is needed, because the point is that behaviour stays identical. The existing expectations are the guard. The table still checks the value of v1, the clamped stage and common writes, the division and modulo by zero reporting, and the evaluation order in "v2 = v2 + 1". Other tests cover the out-of-range index reads returning 0, and the NUL cut leaving v1 at 4. If all of these still pass after the rename, it changed names only.